When the server sends a new world while one is already loaded, the relay should hold back session readiness for a while instead of releasing it as soon as the bind reply and tuning arrive. In the scenario I care about (replacement world at 1000 ms), readiness should come at 9000 ms. If yet another new world arrives close to the end of that hold (for example at 8000 ms), the hold should lift on the next tick. One arriving earlier (7500 ms) should not lift it. This keeps readiness from firing mid-transition.

The existing coverage checks that readiness is released once while the world loads. It does not cover a NewWorld message arriving after QUARRIX_MOD_EVENT_WORLD_LOADED has already fired. The behaviour I want is specific. A replacement world at session time 1000 holds readiness until 9000. A further replacement that lands within 1000 ms of that hold's end releases it early. What the relay does today in this sequence still needs a look, but the expectation is clearly not pinned down. The hold and the early-release rule will need to live wherever the relay tracks world transitions and gates the readiness signal. That part needs its own look.

For the test I build a fresh RelayDriver per case rather than reusing the fixture's driver, because each case needs the same clean start. That start is the movement defaults size, the hello key, hostTime 1000, connection state 7, the session start event, the settings message, the world loaded event and then the first NewWorld. After that I tick at 1000 and queue the BindReply and DefaultJumpTuning. Then I step in 10 ms ticks up to 9500 and record the first tick at which host.readiness becomes non-empty. The second world, if any, is injected after the tick at its timestamp. An injection at 8000 therefore shows up as a release at 8010, not 8000.

The three cases are chosen to fix the boundaries. With no second world, readiness comes at exactly 9000. With a second world at 7500, which is 1500 ms before the end, the hold still ends at 9000. With one at 8000, exactly 1000 ms before the end, readiness comes at 8010, so the window includes that edge. I also assert that host.failures stays empty, so none of these paths quietly records an error. SCOPED_TRACE on the second-world time tells me which case failed.